The two "pending transfer" requests, setting the PC clock from the next time report and writing the next position to a file, live as loose flags in the application's shared state bag. Every packet handler, menu handler and test reaches into that bag to set and clear them. The time transfer and position transfer code each belong with their own request, so the state should move out of the shared bag and sit with the transfer it serves. Behaviour must not change: the menu items still arm the requests, and the handlers still take them up once.

Today the Control menu wiring sets `app.state.TimeToPcPending` after sending the time query, and sets `app.state.PositionDownloadPending` when Download Position is clicked. `ShowGpsTime` (0x41) and `ShowTimingPrimary` (8F-AB) each test `TimeToPcPending`, clear it, and call `SetPcClock` with the reading. `PositionDownloadStep` returns early unless `PositionDownloadPending` is set. If it is set, it clears the flag and defers `SavePosition` until after the packet loop. So the two flags are just booleans in the general state struct, touched from the main menu, the report display code and the transfer code.

The problem is ownership. Each flag has exactly one meaning, tied to one transfer, yet it sits beside unrelated counters like `TimeCountdown` and `TimingStatusCountdown`. The application already offers a per-feature slot through `app.Feature<T>()`, so I give each transfer its own small request object holding a `pending` bool. `TimeToPcRequest` belongs with time transfer and `PositionDownloadRequest` with position transfer. Putting them in the transfer headers means any file that arms or checks a request includes that transfer's header. The main menu wiring will need both transfer headers added. I could instead leave the booleans in `state` and just rename them, but that keeps the coupling I want to remove.

The consuming code has to keep its "take up once" semantics exactly. In the display handlers I bind a reference to the feature's `pending`, test it, and clear it before calling `SetPcClock`. I do it in that order so a second report in the same loop does nothing. `PositionDownloadStep` does the same with a local reference: return if not pending, clear, then schedule the save. The lambda captures `app` by reference and the coordinates by value, as before, so nothing dangles. Where the request object gets created on first access probably needs a look. A default-constructed request must read as not pending, or a fresh rig would fire a transfer spuriously.

Every other place that reads or writes the old fields moves to the feature accessor. That includes the main menu test, the position report tests, the console time-to-PC test and the position transfer tests. In this timing report test file, the case that arms both requests and then feeds reports of the wrong length must still see both requests left pending. So must the case where 8F-AB arrives without timing packets being polled, and the supplemental report that must not consume a position download. The case that arms time-to-PC, answers the dialog and decodes two primaries must still see exactly one clock set and the request cleared. Then the old fields can be deleted from the state struct, so no stray use compiles.

The tests should pin down three things. First, the menu items arm the right request and only that one. Second, each report type consumes a pending request once and leaves it untouched when ignored. Third, a position download clears its request even when cancelled or failing. Those assertions already exist in terms of the old fields, so rewriting them against the new accessor keeps the behaviour fixed while the storage moves.